When an EPS export fails partway through, the export leaves its own traces on disk. Each page's output file is created empty before that page is exported, and only that page's file is cleaned up if it fails. Pages that were already written stay behind, and the export as a whole has no way to learn in advance which files it will produce. The caller that runs the whole export should be able to know the complete list of EPS files a job will write, in page order, before any of them is written. That way a failed export can be undone as one unit.

Today ExportEPS walks the job's absolute runs and calls ExportPage for each 0-based page index. ExportPage computes the output file from GetOutputFile at the run position of pageIndex + 1. If the file does not exist, it creates it empty through an ofstream and throws 0x52E0A if that fails. It wraps the page in a ZEPCreatedFile guard that it releases with Keep once the page has exported. So cleanup is scoped to one page. Files from earlier pages survive a later failure, and the page-item file and any PDF are handled elsewhere with no shared view of what the export produced.

The caller is moving to a file transaction that is told up front which files to expect, so the caller needs the exact set of EPS paths without running the export. The page-to-file mapping and the run walk (including the check that throws 0x52E1F for a non-absolute run) both live in this file. I'll factor them out rather than duplicate them in the caller. I'll make one helper that maps a page index to its file and one templated walker that calls a visitor with each page index. ExportEPS then visits with ExportPage, and a new EPSOutputFiles visits by collecting files into a vector. Because both go through the same walker, the list cannot drift from what the export writes.

With the transaction owning cleanup, the per-page ZEPCreatedFile guard and the pre-creation of an empty file go away. The fstream and ZEPCreatedFile includes go with them. One consequence is that the 0x52E0A raised here when the empty file can't be created disappears. That error will now have to come from the caller's up-front path checks or from the export command itself. I should confirm that the EPS export command creates its target file on its own, since nothing here touches it first any more. Tracking only files that did not already exist was also the guard's job. The transaction probably handles that, but it still needs a look.

Edge cases: a run of zero pages contributes no files, because the inner loop bound is first + pageCount. A non-absolute run makes EPSOutputFiles throw 0x52E1F just as the export would, before anything is written. That ordering is better. The first page maps to the plain output file and later ones to the numbered "<leaf>#<n>" names, all through GetOutputFile, and only relative to what that function does. The header needs the EPSOutputFiles declaration and a vector include, and the caller registers each returned file with the transaction before calling ExportEPS.

A test should pin down that EPSOutputFiles returns, in order, exactly the paths ExportEPS passes to the export command across several runs, including a zero-count run. It should also check that a non-absolute run throws from both entry points. Finally, it should check that when a later page fails, no earlier page's file is left behind once the transaction rolls back.